The real-time clock that drives timer controls always reads a real monotonic clock, and the call the timer makes is private. Tests therefore cannot step time by hand or deliver a wake-up themselves; they would have to sleep and hope. I want the clock's pacing, including how modal dialogs pause game time, to be testable deterministically, without changing how the running program behaves.

RealTimeClock starts a QElapsedTimer in its constructor, and every time reading goes through wall_.elapsed(): gameTime, modalStarted and modalEnded. Because that timer starts at zero, stopped_ defaulting to 0 makes game time begin at zero. wake() and the QTimer are private, so a test can neither fire a wake-up nor see what delay plan() chose. I'll make the time source a std::function<qint64()> passed to the constructor, defaulting to empty. When it is empty, I start a separate QElapsedTimer member and wrap it in a lambda that captures this, so production behaves as before. An injected clock may begin at any value, so I have to set stopped_ from the first reading; otherwise game time would start at whatever the fake clock returned.

I'll make wake() public and add a read-only accessor for the timer. That way a test can advance its fake clock, call wake(), and check the timer's type and the delay it was given. A test should pin down that game time starts at zero with a non-zero starting clock, and that time spent inside nested modal dialogs is not counted. It should also check how wake() behaves when it is called well behind schedule, which probably involves MaxLagMs.